Every XPath evaluation goes through libxml2, including plain location paths such as `//item[name='Green']/name` or `/shop/item[price != '7']//name`. That is true whether the expression arrives as text or has been compiled ahead of time, and those simple paths are the bulk of what callers run. We want simple location paths answered more directly. Anything outside that subset must still be evaluated by libxml2, with identical results. Callers and tests also need a way to find out whether the most recent evaluation on their thread was answered directly or fell back to libxml2.

Today `evaluate` clears the thread's error, resets `last_other_nodes`, resolves the document from the context node, and takes or tries the lock. It then builds an `xmlXPathContext` and hands either the expression text or an `xmlXPathCompExprPtr` to libxml2. `korvith_xpath_compile` returns that raw compiled expression as its opaque handle, and `korvith_xpath_compiled_free` frees it with `xmlXPathFreeCompExpr`. There is no step where a simpler evaluator can look at the expression before libxml2 does.

The direct evaluator lives in `xpath_fast`. Its `parse` returns a path, or null when the expression is outside its subset, and its `evaluate` returns an `xmlXPathObjectPtr`, or null when it gives up. I want that tried first in `evaluate` and libxml2 used for everything else. For compiled expressions, parsing once at compile time is better than reparsing on every evaluation. That means the opaque handle can no longer be a bare `xmlXPathCompExprPtr`. I'll wrap it in a small `Compiled` struct that holds the libxml2 expression and the optional fast path, is non-copyable, and frees the libxml2 part in its destructor. `korvith_xpath_compiled_free` then becomes a plain delete. Callers only ever see `void*`, so every compiled-eval entry point just changes its cast. Inside `evaluate`, I take `comp` from the wrapper and keep the rest of the libxml2 path as it is.

Keeping libxml2 compilation mandatory, even when the fast path parses, matters in two ways. Invalid expressions still fail at compile time with the same error. And when the direct evaluator gives up, for example on a refused allocation, the libxml2 form is already there to fall back to. That fallback has to give the same elements or fail with an error. It must never fail silently. Construction of the wrapper uses `new (std::nothrow)`. If that fails, I free the libxml2 expression and set `XML_ERR_NO_MEMORY`. I also reshape the null-`comp` branch so it returns early, rather than wrapping a null expression.

The fast attempt sits after locking and before libxml2 context creation. It gets the namespace pairs when an `NsSet` is given. Variables are a different matter. The fast attempt currently runs even when `vars` is set, so I'm relying on `parse` to reject any expression with variable references. Whether it really does needs a look. Text expressions are parsed on each call. Its result lives in a local `PathPtr` so it is freed on return.

I'll add a thread-local `last_fast`, reset at the start of each evaluation and set to 1 only when the direct result is returned. `korvith_xpath_last_fast` exposes it, alongside `korvith_xpath_last_other_nodes`, so tests can assert the direct evaluator actually answered and didn't quietly fall through. Something still to check is whether the direct evaluator records `last_other_nodes` itself. The reset happens, but only libxml2's path may set it.

For tests, the allocation-failure harness should compile a path that uses a predicate with `or` and a prefixed attribute. It should evaluate with a namespace set and check one result node. It should also evaluate a text path with `!=` and `//`. With no failure injected, `korvith_xpath_last_fast` must read 1, and under injected failures every null result must carry a last error. The threaded stress test should share one compiled direct path across threads. It should also evaluate context-relative and union expressions, since a union is probably something the direct evaluator refuses. Their digests must stay consistent across threads.